Several source files, including this BMP writer header, have lines longer than the project's column limit. This makes side-by-side review hard, and the formatter check would flag them. Rewrap these lines to fit the limit without changing any behavior or signature.

In this header, Bmp24Stride is an inline one-liner that runs past the limit, and the WriteBmp24Stream declaration packs the layout and the row-callback parameter onto one overlong line. The same thing happens in the matching definition, in WritePngStream, in the planner's loops and move tables, and in the Surface16 allocation and copy expressions. Nothing is wrong functionally. The lines just no longer fit the width the formatter enforces, which is probably 100 columns.

I will only rewrap. I will give Bmp24Stride a braced body over three lines and break the parameter lists after the layout argument, keeping the row callback and context together. I will apply the same break to the definition so the declaration and definition still read alike. I will not rename, reorder or touch any expression. The rest of the affected files get the same treatment. No behavioral test applies. What should be checked is that everything still compiles, that the formatter reports nothing on these files, and that existing BMP and PNG output tests pass unchanged.